When the dataset benchmark regenerates the shared performance page, it keeps only the grid, custom-data, selection and sorting sections. The figures written by the title-click sort and totals benchmarks are lost. Every other benchmark's section should survive a rerun of the dataset report.

RunReport rebuilds the whole page from the notes. Then it loops over a hand-written list of four sections (Grid, CustomData, Selection, Sorting), extracts each from the previous page and merges it back. The order benchmark defines its own section markers in a local OrderSection helper. The totals benchmark spells its markers out inline twice. Neither can be reached from the report code, so their sections are dropped whenever the dataset benchmark runs. I'll add Order() and Totals() factories next to the existing ones. I'll also add BesideDatasets(), returning all six sections, so the report loops over one list that lives next to the marker definitions. That way a future benchmark only has to be added in one place. Both benchmarks then switch to the shared factories, so the marker strings are defined once.

The marker text has to stay byte-identical to what pages already contain, or existing sections won't be found. An empty Extract already means the section is skipped, so pages without order or totals figures are fine. A test should write a page with all six sections, run the report merge, and check that every section survives.